Opening certain HEIF files takes far too long or far too much memory. When the item tables leave anything open, the whole file goes to libheif, which reads every item's data whole and inflates compressed items as it opens the file. A file with thousands of items, a large total of item bytes, or a compressed item that expands a thousandfold can stall or exhaust the process. I want such files kept away from libheif, and I want no slow paths when items or references are numerous. Whatever the item tables could read should still be shown, marked as incomplete.

Today `readFromItemTables` is all or nothing. It returns an empty optional as soon as any part falls short: a missing or cropped 'ispe', no bit depths, a grid whose tile carries a profile when the grid has none, or an Exif or XMP item that cannot be read in full. `read` then hands the whole file to `readThroughLibheif`. The only bound there is `BoundedReader`, which caps how many bytes it passes over. It cannot bound what libheif allocates once it has those bytes, and libheif 1.15 reads every item whole and inflates compressed ones when it opens a file. So the fallback is taken for exactly the files that cost the most.

I will change `readFromItemTables` so it fills in whatever it can and reports through a `settled` flag whether anything is still open. It returns nothing only when there is no primary item. Each failure that used to abort now just marks the result open. A grid whose first tile is missing or is not a coded image leaves `coded` null. The metadata lookups use `*tables.primary` directly, so they run even when the primary item is absent or is not an image. In `read`, a settled result returns at once. The ItemTables path still returns nothing when the result is not settled, as it did before. Otherwise libheif gets a chance. If libheif fails, cannot be loaded, or is refused, the partial result stands. Unless libheif could not be loaded, its `budgetCut` gains the refusal or budget-cut reason, if there was one, and a note that the file could not be read in full. `notRead` is carried over. If nothing was read from the tables, the cut or notRead message alone is returned. For this, `readThroughLibheif` reports its budget cut and load failure through out-parameters instead of a half-filled image. `quarterTurned` moves below, next to the libheif code.

The refusal is computed from the tables before libheif sees the file. It fires when there are more than `kMaxLibheifItems` items, or when the total of item extents exceeds `kMaxHeifReadBytes`. It also fires when there are more than `kMaxLibheifCompressedItems` compressed items or more than `kMaxLibheifCompressedBytes` compressed bytes. The total counts an item each time it appears, even when several items name the same bytes, because libheif reads them that way. An extent length of 0 runs to the end of the file. Sums saturate at UINT64_MAX rather than wrap. I prefer counting up front to tightening the reader: the reader cannot see inflation or duplicate reads, and by the time it refuses, libheif has already allocated.

Two loops are quadratic on adversarial tables. `hasAlphaImage` looks up an auxiliary item's properties once per 'auxl' reference, so an unordered_set of the items already seen fixes that. `BoundedReader` walks every coded extent on each large read. I will sort the extents in `codedImageExtents` and merge the ones that touch or overlap, then find the candidate with upper_bound. After merging, the last stretch starting at or before the read position is the only one that can contain the read. Extents whose end would overflow are dropped, so the merge arithmetic cannot wrap.

Edge cases to watch: 'ispe' dimensions above INT32_MAX are zeroed and mark the result open, not fatal. A zero width or height also marks it open. Monochrome and depth stay at their defaults when the depths are unknown.

Tests should cover several cases. A file with an unreadable Exif item should still report its size, with the incomplete note in `budgetCut`. A file with more items than the limit, or with two compressed items, should never reach libheif and should carry the refusal text. Many 'auxl' references to one item should still detect alpha. Reads that fall inside merged, overlapping coded extents should be zero-filled exactly as before.